Running `meta` on a very large study file, up to a million studies or more, uses far more memory than it needs. The report keeps, for every study, a separate label string, a heap-allocated count table and a full estimate record. On top of that, vectors that double as they grow copy their contents and leave spare capacity. Line numbers are plain ints, so a file with more lines than an int holds would overflow them. Memory per study should stay small, about a hundred bytes for a 2 x 3 study. Line numbers must hold for files of any length. Output must be unchanged.

Today the meta report holds seven per-study vectors. `labels` is a vector of strings, with "Study N" filled in where a line has no label. `lines` is a vector of int. `tables` is a vector of `analysis::Table`, each owning its own counts. `studies` is a vector of full `StudyEstimate` records, and `lnOrg` and `seLnOrg` are copied out of it during pooling. For a small G x K study, each string and each table costs a heap allocation plus overhead. The estimate struct carries many fields, such as n, concordant, discordant, gamma and seGamma, that only the renderers read. Vectors filled one study at a time also reallocate, and at the moment they grow both the old and new buffers are briefly live.

I am going to store the studies compactly. Labels go end to end in one `std::deque<char>`, with a `std::deque<std::uint64_t>` of end offsets. Counts go into a single flat `std::deque<double>`, G x K per study. Lines become a deque of `std::int64_t`. I choose deques over reserving vectors because the study count is not known until parsing ends, and a deque grows in blocks, with no copies and little slack. The trade-off is non-contiguous storage. That is fine here, because pooling takes `lnOrg` and `seLnOrg`, which stay vectors, and everything else reads one study at a time. Accessors rebuild what the old fields gave directly. `studyCount()` returns the size of `lines`. `label(i)` slices the text and gives "Study N" (N = i + 1) for an empty label. `table(i)` builds an `analysis::Table` from the flat counts.

The estimate record is no longer stored. `study(i)` recomputes it with `analysis::estimateStudy`, using the report's zero addition and level. This relies on the estimate being deterministic, the same bits every time, which it should be because it is a pure function of the counts. The estimation step then writes only `lnOrg[i]` and `seLnOrg[i]`, into vectors sized up front. The copy loop in `pool` goes away, and the chunk count comes from `report.counts.size()`. A recomputed estimate cannot fail at render time, because any study whose estimate fails has already stopped the run before rendering.

Widening the line number to `std::int64_t` reaches beyond the report: `StudyLine::line`, `InputError::line` and its constructor, and the CSV helpers such as `lineCell`, `setStudy` and `fitRow`. The renderers switch from `report.studies[i]` and `report.labels[i]` to the accessors. I am also making writers stream through a sink, and letting the text table generate per-study rows on demand, so output does not rebuild the per-study cost as text. Other consumers of the removed fields, such as figures and checks, probably need a look. The code that fills the report from the parsed file needs rewriting to append into the deques.

Tests should pin down several things. The CSV and text output must be byte-identical to before. An empty label must still come out as "Study N" with the right N. `table(i)` must return exactly the counts as read, before zero addition. `study(i)` must match the estimate computed during analysis, bit for bit. A line number above the int range must survive to the messages and the CSV "line" column.